The analysis code reads and writes model data through positional accessors, with calls like GridInt(g, 4), GridReal(g, 3) and BeamReal(b, 12). Equation numbers and NEQ sit on the model store itself, and load terms are summed into the result table of beam end forces. This makes it hard to see what each column means, and it mixes up input data, equation numbering and results. These helpers should use named grid fields and read equation data from the analysis's equation system, with results unchanged.

These small dof helpers test equation numbers against a.Model.NEQ. AddLoadToDof and AddForceToDof treat 1..NEQ as free and any other nonzero equation as held. DofDisplacement returns 0 when the slot is 0, beyond NEQ, or absent from the solution vector. EquationAxisAngle reads the axis code from GridInt column 4 and the angle from GridReal column 3. The rest of the analysis is moving equation numbering onto a.System, with SystemEquation(sys, g, k) supplying each grid dof's equation. Grid and beam data are becoming named rows such as Grids(g).axisCode and axisAngle. NEQ therefore has to come from a.System here too. If these helpers still read it from the model, the bound could differ from the equations callers now pass in.

I keep every comparison exactly as it is: e >= 1 && e <= NEQ, slot > NEQ, and axisCode > 0 to choose the angle, otherwise 0. Only where the values come from changes, so signs and bounds behave as before. That covers the zero equation, negative penalty-held equations, and equations past NEQ. The neighbouring load, recovery and rigid-body code also moves to SystemEquation and named rows, and the grid rotation test elsewhere keeps its <= 0 sense. A test should check that loads, reactions and displacements stay the same for free, held and turned-axis grids.